The fulltext capability writes to an index that may not exist yet. Elasticsearch then builds the mapping dynamically. If the first content reads as a date, the field is mapped as a date, and every later write that is not a date gets refused. The first write should create a missing index with the same mapping the store's other indexes use. An index that already exists should be left alone.

Today do_create builds bulk entries and sends them through bulk_write, which never checks the index. When the index is missing, the engine's dynamic mapping decides the field types. So a first chunk like "2024-05-01" fixes the query field as a date. Before the first write I want to call the core's create_index_if_missing. I'll give it the query field as text and metadata as an enabled object, which is the mapping the vector indexes use minus the vector field. I'll guard it with an atomic index_known_ flag so only the first write pays for the HEAD. Under concurrency a few workers may each send a HEAD before one finishes, which is harmless. An index someone else creates meanwhile comes back as "already exists" and is fine. I'll leave the vector field to the vector capability.

The kwargs check ("body", "refresh" reserved) currently runs inside bulk_write. With the index step added, that check would run only after the HEAD and PUT. So I'll lift it into a static check_bulk_kwargs and call it first, before any request goes out. Tests should pin down these cases. A missing index should give HEAD, then PUT with the exact mapping body, then bulk. A second write should send bulk alone. An index made by the vector capability should give HEAD, then bulk. The bad kwargs should throw TypeError before any request. The concurrency test's request count should allow between 1 and 16 HEADs.